Writing array elements into a child table is slower than it needs to be. Every member of every element looks up its column by name and builds a fresh text value. Large arrays whose elements share one shape should convert faster, while the rows written stay exactly the same.

Right now, Convert walks each element's Columns and calls ColumnOfElement(name) for every member. That is a hash lookup in FColumnOfElement, and it may also claim a field the first time a name is met. Each value then goes through TJsonReader::ValueText, which returns a new string every time. In practice the elements of one array nearly always have the same members in the same order. So I can remember, for each member index, the name the previous element had at that position and the column it resolved to. If the name matches, I return that column with no lookup. If it differs, I fall back to ColumnOfElement and overwrite that slot, growing the vector when the index is past its end.

Because the fallback still goes through ColumnOfElement, first-meeting order and claiming stay as they are. A -1 result is cached too, and those members are skipped. For values, I keep one FValueText member and fill it in place with an assigning variant of the text conversion. That variant still needs to exist in TJsonReader. This only works if SetValueInto copies the text rather than keeping a reference, which I should check. Tests should cover elements with reordered members, missing members, extra members, and unmapped names, and show the written rows are unchanged.